The scrabble command-line tool accepts any regular file as a dictionary. It checks only that the path is a regular file and that opening it in read mode works. It never runs the structure check the main program already uses, so a file that is not a dictionary can get through or fail with a vague message. We want such a file refused up front, with the same wording the graphical program and the other tools use. The tool should also answer --help and --version. Its usage text should explain what the commands do, how to write a board and which exit codes it returns.

Today OpenDictionary checks that the path is a regular file, creates a TDictionnaire in read mode and returns it only if IsOpen() is true. On failure it returns null, and LoadPosition prints one generic line: "impossible d'ouvrir le dictionnaire" followed by the path. Nothing checks the file's structure. So the tool cannot tell the user why a file is unsuitable, and it probably hands any file that happens to open to the move search. The rest of the project already has CheckDictionaryFile and DictionaryFaultText. The graphical program uses them at start-up to refuse a file with the sentence "Le fichier … n'est pas un dictionnaire utilisable." followed by the fault.

I want that exact sentence here too. The Qt side builds it with its own QStringLiteral. Copying that format into this file would let the two texts drift apart, so I'm moving the wording into a shared DictionaryRefusalText(name, check) next to DictionaryFaultText. The Qt code then calls it and adds only its "Choisissez un autre fichier dictionnaire." line. OpenDictionary grows an error out-parameter and now reports three distinct outcomes. A missing file gets "Dictionnaire introuvable". A file that fails the check gets the refusal text. A file that passes the check but still won't open gets "Impossible d'ouvrir". LoadPosition simply forwards that string to Fail. The check runs before TDictionnaire::Create, so a bad file never reaches the dictionary code at all.

I'm calling is_regular_file with a std::error_code. The throwing overload can raise filesystem_error on some stat failures, such as a permission problem on a parent directory. With the error_code overload those cases become "introuvable" instead of an uncaught exception. Every refusal still exits with 2. That keeps the tool's existing rule that a bad argument, board, rack or move all give 2, and an unusable dictionary is really a bad argument. So there is no new status to document, only a wider meaning for 2, which the header comment now spells out. The dico tool is splitting its own codes at the same time, but that tool writes files, and this one does not.

For help, the usage text becomes a single kUsage constant. Usage() sends it to stderr and returns 2, while -h and --help send it to stdout and return 0, the same split the dico tool's tests expect. --version prints "ludorine-scrabble" and LUDORINE_VERSION. I'm assuming that macro is already defined for this target the way it is for the dico tool, and the build files need a look to confirm it. Both flags are matched only as argv[1]. That is enough because the tool has no global options, and a later --help would simply fall through to the subcommand parsing as it does now.

The richer text explains the "H 8 MOT" and "8 H MOT" notation and the blank characters, and it lists the exit codes. The French wording of the codes has to match the behaviour above: 0 on success, and 2 for the command line, board, rack, move or dictionary.

Tests should pin down several cases. A nonexistent dictionary path exits with 2 and says "introuvable". A non-dictionary file, for instance a short text file, exits with 2 and its stderr contains "Le fichier PATH n'est pas un dictionnaire utilisable." with the path shown as given. --help exits with 0 and prints "Codes de sortie" on stdout. --version exits with 0 and its output starts with "ludorine-scrabble ". A valid dictionary still produces moves as before.